Reading a running frame's locals into a fresh FastLocals, and destroying one, is a hot path, and both do more work than they need. The extra work is clearing state that is about to be overwritten or discarded. Cut that cost while keeping reference counts exactly as they are today.

Right now the destructor calls release(), which drops the owned references and then resets borrowed_, keyed_ and probably other members. Resetting members of an object that is being destroyed is wasted work. read_running_as also calls release() unconditionally before it fills the object. In the common case the object is fresh, so that call only rewrites fields that already hold their defaults. I'll move the decref loop into its own drop_values() helper. The destructor will call it only when !borrowed_. release() will call it too, so both share one loop instead of two copies.

In read_running_as I'll guard release() with count_ != 0 || code_ != nullptr and mark the branch unlikely, because a reused object is the rare case. I still need to confirm that every state left by a previous read sets count_ or code_. If keyed_ or another field could be set while both are empty, skipping release() would leave that field stale. Tests should cover reading twice into the same object (owned and borrowed), destroying an owned object versus a borrowed one, and reading into a fresh object, with reference counts checked each time.